Several places each re-sum the matrix rows from EnteredListRow through LastSummedRow to get a candidate's failure count: the tolerance pass, the backtest verdicts, and the kill explanation. If those loops drift apart, the numbers shown would stop matching what the run actually judges. There should be a single shared definition of that count.

Right now apply_tolerance builds a local array of int16_t failures by adding up every row from EnteredListRow to LastSummedRow for each candidate. The backtest verdicts repeat that same loop, and why_killed does the same sum for a single number. The tolerance check is the thing that decides kills, so any other count ought to be that exact sum. Three copies of the loop let them diverge. I'm pulling the loop into a function that takes a const CandidateMatrix and returns an array with one count per candidate, declared in the header so the other files can call it. apply_tolerance then calls it and its behaviour stays the same.

The header comment needs to say that rows no family writes are still counted. That way nobody "fixes" the range down to family rows only. The per-candidate sums stay int16_t, as they are today.

A test should compare this count with the tolerance decision on a matrix that has marks in unused rows too. It should also check that why_killed's marks equal the count for that candidate.